The argument vectors that the test helpers build for psql and pg_isready are hard to read. The formatter puts every element on its own line, so flags such as "-h", "-p", "-U" and "-d" sit apart from their values across a long column. Checking which value goes with which flag takes effort. These command lines should be laid out so each flag sits with its value, and the formatter should keep that layout afterwards.

Today psqlArgv returns a braced list with one string per line: the client tool path, "-X", "-A", "-t", "-q", "-v", "ON_ERROR_STOP=1", then "-h", socketDir, "-p", the port, "-U", kSuperuser, "-d", db, "-c", sql. PgCluster::waitReady builds its pg_isready vector the same way. Nothing is wrong at run time. The one-per-line form is simply what clang-format does with a long initializer list, and it hides the option/value pairing. If I only regroup the lines, the next format pass flattens them again. So I wrap each list in clang-format off/on markers and put every flag on a line with its value, leaving the leading fixed switches together on the first line. The other route would be building the vectors with push_back calls or a small helper, but that changes code that already works just to please the formatter. The markers keep the literal the same and only change its layout.

The elements and their order must stay exactly the same. In particular waitReady still passes "-t", "5" and "-d", "postgres", and its options.timeout of 30 seconds is untouched. A host-side file builds the pgulo "instance add" command, and I am changing it the same way for consistency. No new test is needed because behaviour does not change. The existing suites that start clusters, run psql and wait for readiness already cover these argv vectors, and they should pass unchanged.